Line texts are still read and written straight on the CardLine object. Other card data, such as line values and components, already goes through Base. The tests should handle line text the same way, through the Base that owns the line. This includes the save-like card filter in the component usage test, which needs to read a line's text while filtering.

Base now owns line text storage. SetLineText fetches the field with cards.LineText(line->index), updates it, and stores it back with StoreLineText. CardTextMemory and ReleaseCardTexts go through LineText and FreeLineText. The old CardLine::Text and SetText calls probably no longer fit. In this test, SaveLikeFilter::PassesLine reads line.Text() and the setup calls created->SetText(row.text). Both have to change. The filter only receives the Card, group and line, so it has no path to the owning Base. I give it a const Base* member and call base->LineText(&line). The test sets filter.base = base.get() before installing the filter. I could change the PassesLine signature to pass a Base instead, but that would touch the filter interface and every implementer, so a member is the smaller change.

A null text must still count as passing. The comparison against "no" stays the same. The setup switches to base->SetLineText. The test should still show that a rejected group and lines with text "no" are left out of the used-component marks. Here that means marked(1) drops to "A".